When the external signing service is reached through its SOAP ports (kinds 1 and 2 of Firmador_extermo), a response whose return is empty, whitespace only, or missing altogether is passed back as if it were the signed document. The form-post and upload paths already reject such answers with "El servicio de firma en … no devolvio el documento firmado." The SOAP paths should refuse them the same way, naming the service address, so an unsigned CFE is never treated as signed.

At present the SOAP cases in Firmador_extermo return whatever puerto->firmarArchivo(enviado) yields. Only the HTTP-based helper, firmado(http, direccion, cuerpo), checks the status and then whether the body, after trimming, is empty. So an envelope with an empty return, one holding only blanks, or a response element with no return child comes back as an empty or blank QString and is taken as a signed text. I want one rule for every path, not a second copy of the message. I plan to split the emptiness check into an overload, firmado(texto, direccion), that throws EOrvError or returns the text unchanged. The HTTP overload keeps its status check and then calls it. Both SOAP cases wrap their result in it.

For the address I pass puerto->direccion() and not the caller's direccion. That is the endpoint the port really used, which may differ when the port resolves it from a WSDL. In the plain test case they should match, but that still needs a check. A test should run all three shapes (empty, blanks only, no return element) against both kinds 1 and 2, using SCOPED_TRACE to tell the runs apart. It should fail if any result is accepted and should compare the exact message against the direccion given.